The main window is one large class that knows every label, chart and combo box of all three function pages (error rate, ATIP/ADIP, performance). That makes it hard to change one page without touching window code everywhere. Each page should own its charts, settings pane and status pane and react to a new disc by itself, with the window only framing them. Separately, switching the transport driver or adding a virtual drive opens the drive list on the window's thread and can freeze the interface. That work should run off the window's thread, with the user still getting the result before anything else happens.

Today MainWindow holds a `charts_` array of five ChartView pointers plus `settingsPanes_` and `statusPanes_`. An anonymous-namespace helper, `PageViewsOf`, wires which QLabel shows which Display figure on each page, indexing charts by `page * 2`. `ApplyDiscSetup` sets the row labels and four chart titles, refills both speed combo boxes from `disc_.speeds` under a QSignalBlocker, sets the performance chart's title and axis maxima, and enables or disables `ltlSeek` from `disc_.layerSeekEnabled`. Every page detail lives in the window, so the page split has to start by taking that knowledge out.

I am moving each page into its own object: an error rate page, a groove page and a performance page behind a common TestPage interface, reached through `PageAt(page)` and iterated over `kPages`. The constructor then builds a per-page set of views by asking each page for `Views()` and hands it to TestControl, instead of calling `PageViewsOf`. The frame that pages share also gets a pointer to `control_`, because pages need the control once it exists. `ApplyDiscSetup` turns into a loop that calls `ShowDisc(disc_)` on each page. The speed list refill, the title setting and the signal blocking are then the page's job, and I need to check that the pages keep the blocker so the stored choice is not overwritten. `BuildChartMenus` goes from the constructor because chart menus belong with the charts now. In `SetIdle`, the lock list keeps the menu bar, the function tab bar and the drive list and uses the new settings tab widget. The real-time chart checkbox the window locked before is no longer in that list, so I still need to see whether the page locks it itself. The QCheckBox and QPushButton includes go.

The second issue is `options_.source.Open(mode, error)` in `SwitchDriver` and `AddVirtualDrive`, which runs on the GUI thread. Opening enumerates drives and can take a while. Both callers decide what to do from the returned device right away, so making them fully asynchronous would split each function into callbacks and reorder state changes. Instead I wrap the open in a helper that runs it through `driveWork_->RunUnbound` and waits in a local QEventLoop until the reply arrives. This keeps the callers' straight-line shape while the window still repaints.

The job copies `options_.source` and `mode` into the lambda so it does not touch window members off-thread. It returns a small struct carrying the device and the error text. The reply is delivered through this thread's events, never before the loop runs. Still, I guard `exec` with `if (!opened)` so a synchronous delivery cannot leave the loop hanging. The loop uses `ExcludeUserInputEvents` so clicks cannot re-enter driver switching mid-wait. Timers still fire, so the disc watcher tick during the wait deserves a look.

Other files change to match. The header replaces `int lastTestPage_` with an optional Page and keeps `LastTestPage()` as a number, giving `kNoPageNumber` before the first test. `ShowPage` gains a Page overload plus an int one that ignores out-of-range numbers. The page-building code fills the shared frame's callbacks and creates the three tab widgets from each page. `SaveResult` returns early when no test has run yet or one is running.

Tests should pin down several things. A new disc still sets the chart titles, and the speed lists restore the stored choice without firing the change handlers. Switching the driver with no drives found keeps the old device and reports the failure. Adding a virtual drive surfaces the open error. `ShowPage(int)` with a bad number changes nothing, and `LastTestPage()` reads `kNoPageNumber` before any test.